Today, when qvmerchant is started with a bad option, the problem often shows up only after the application has launched. A script that is a folder or a pipe is accepted. A push payload or stats path that cannot be used fails late. A file where --home expects a folder is not caught, and a malformed --system-version passes. The messages do not say why. The log file holds customers' names, phones and addresses, yet it is created readable by everyone, follows a link planted at its path, and may take over a stale file. A stats file that cannot be written still ends in success.

Wanted:
- Each bad option is refused before launch, with its reason.
- The log is private to the operator and is always a file of its own.
- A failed stats write is reflected in the exit status.
- A row text given in quotes, as completion offers it, is found.

In `prepare`, the only early check is on the script: `std::ifstream(*options.script)`. That check is weak in several ways. On a FIFO with no writer, the open blocks before the first screen. A folder may well open without complaint. When the check does fail, the message says nothing about the cause. The other file-bearing options are not checked until the application uses them: `--launch-push`, `--stats` and `--home`. Nothing checks `--system-version` at all. I want one `optionProblem` that returns the first reason an option cannot be used, so that `prepare` prints it and returns 2 before `apply`.

For readable files I add `DeviceCommands::unreadableFile`. It opens the file with `O_RDONLY | O_NONBLOCK` so that a pipe cannot hold the run, then calls `fstat` on that same descriptor. That way the type being judged is the type of the thing actually opened. A folder is refused as a folder, and anything else that is not a regular file is refused with one reason text. For the script, I add a hint that `--script -` reads standard input. Since the function lives in `DeviceCommands`, the push payload reader can share it and refuse pipes and devices before reading anything. `run()` calls it again before opening the script, because the file may have changed after `prepare`. For `--stats`, a stat-and-access probe is enough. If the file exists, it must not be a folder and must be writable. If it does not exist, its folder must exist and be writable. A path with no slash means ".", and a slash at position 0 means "/". `--home` is refused only when it exists and is not a folder, so a home that is still to be made is still allowed. A system version must be digits joined by single dots. An empty string, a leading dot, a doubled dot or a trailing dot each fail.

For the log, `sendLogToFile` currently opens with `O_CREAT | O_TRUNC | O_APPEND` at mode 0644 and follows links. This changes in three ways:
- The mode becomes 0600, and `O_NOFOLLOW` goes on every open.
- A log named with `--log` is still truncated, since the operator chose that path.
- The default path, built from the temporary directory and the pid, must be new, so it opens with `O_EXCL`.

If a file of that name exists, perhaps left by an earlier process with the same pid, the function tries `-2.log`, `-3.log` and so on, up to 100 attempts. It stops at once on any errno other than EEXIST, and when the name contains no ".log" it only retries the same path. The function needs to know which case it is in, so it takes a `named` flag, fed from `options.log.has_value()`. Because the chosen name can differ from the requested one, both the error message and the announcement must print the chosen name. The error should also name ELOOP as a symbolic link.

`writeStats` writes through an `ofstream` and checks it without flushing, so a write failure can go unnoticed. I flush, return a bool, and change its declaration in the header. `run()` turns a failure into exit status 2, but only when the run itself succeeded, so that it does not mask a script's own failure code.

In `findView`, completion offers texts with spaces in quotes, but a quoted target never matches. After the normal search fails, I strip one pair of surrounding quotes and search again. The guard that the target is longer than two characters means `""` alone is not stripped to nothing.

Tests should cover these cases:
- A folder, a FIFO and a missing file as `--script`, each refused with its reason and without blocking.
- A `--stats` path in a missing folder, and an unwritable stats file turning a good run's status into 2.
- Versions like "8.0.2" accepted, and "8..0", ".8" and "8." refused.
- A symlink at the `--log` path refused.
- A pre-existing default log, leading to a "-2" name with mode 0600.
- A tap on a quoted text containing spaces.